Today the table export benchmark only keeps memory flat if StepAPI=1 is typed into the SQLite connection string. Without it, the driver buffers a whole million-row result, peaking near 220 MB. An export should stream by itself, whatever connection string the user gives. The benchmark should measure that default path and still offer a way to see the buffered case for comparison.

Right now the benchmark opens its single DbConnection with the SQLite string plus BENCH_EXTRA, or ";StepAPI=1" when that is unset. So the low peak comes from the benchmark fixing the connection string. A user exporting through their own connection gets the buffered driver behaviour. The fix belongs in the export itself. The export gets its own streaming connection, opened from the main one's connection string with StepAPI=1 added. DbConnection now remembers its connection string on Open, clears it on Close, and gains OpenTwin taking an adjust function, so the export can derive that second connection.

In the benchmark I open the plain string and set the export option o.streaming. It is true unless BENCH_BUFFERED begins with "1", which reads the rows through the main connection as the driver delivers them. BENCH_EXTRA goes away, because its only real use was toggling StepAPI. The header comment should describe the new switch and point to bench/table_export_bench.sh for command-line measurements on every server. I still need to check how the export handles a second connection on a SQLite file the main one holds. A test should show that an export over a plain connection string peaks low, and that the buffered path still produces the same output.